On MySQL, saving a record whose edited values equal the stored ones fails. The user sees "the record was deleted or changed by another user" even though nobody touched the row. A save should only be refused when the row is actually gone.

Right now Dataset::postUpdate builds an UPDATE keyed on keyField and throws DbError whenever exec reports zero affected rows. That works on the other backends, which count matched rows. MySQL counts changed rows instead, so writing back unchanged values reports 0 and trips the "deleted or changed by another user" error for no reason. One option is to skip the UPDATE when nothing differs. That doesn't cover a change that only matches after conversion, so I'd rather confirm the row itself.

When exec returns 0 and c->isMySql() is true, I run a count(*) on writeTable where the key equals d->original[key]. I only throw if that count is also zero. Other dialects keep the old behaviour untouched. A test should pin two things: on MySQL, re-posting identical values succeeds, and a row deleted underneath still raises the error.